The benchmark compares patchpak only against a plain cp of the archive. That understates patchpak's real work, because it also replaces the old archive and frees its blocks. Add a fairer baseline: the same copy followed by a swap into place.

Today the benchmark runs patchpak against `cp ../main/pak0.pak` into a copy under the work folder, and a cleanup lambda removes that copy after each run. patchpak does more than write a new file. It puts the new archive where the old one was, which frees the old archive's blocks. So the cp-only number flatters the copy side, and the comparison says less than it should. I'll keep that line and add a second comparison with `bench::compare`, with a comment above it saying why the second baseline exists.

For the new baseline I want cp followed by mv, which needs a shell: `sh -c "cp ... && mv -f ..."`. I run it from game/bin with relative ../main paths, the way the existing line does. The copy lands beside pak0.pak, probably so the mv is a same-filesystem rename and not a second copy. The mv puts the copy back over pak0.pak, so no cleanup callback is needed and the archive file is still there for the next run. I'll run 5 repetitions and print with `bench::print(r, largest)`, matching the other comparisons.